Parameter files can only name the four built-in components. A set that uses a component from a loaded component library cannot be saved, and a file naming such a component is refused on load as a number outside 1..4. The file should be able to name library components (up to 16 in total) and carry a description of them after its normal blocks. Loading should check that description against the library in use. Files without it should behave as they do today, with trailing bytes ignored.

Right now `encodeParameterFile` takes only the set. The reader accepts component numbers 1..4 and ignores any bytes after the last block, and `blockCount` reports the blocks read. Raising the limit on its own would not be enough. A number like 5 only means something relative to whichever library is loaded, so a file using it has to say which component it means. Otherwise it could be loaded against a different library without anyone noticing.

I'll keep the block layout as it is and add a trailer of whole blocks after the blocks the counts call for. The trailer starts with a fixed magic. The header gets the magic and the new maximum of 16 so the encoder, the reader and the trailer code share them. `encodeParameterFile` gets an optional trailer span that defaults to empty, so existing callers don't change, and it throws DataError for any number above 4 when no trailer is given. On reading, `checkField` allows up to 16. After the counted blocks, the reader collects the remaining full blocks up to a size cap and stops at a short read. A failed read reports the block number. If the collected bytes don't start with the magic, they are dropped as before, and any component above 4 is refused with the same component-number problem a number outside 1..4 gets. `blockCount` keeps meaning the blocks the counts call for and leaves the trailer out. The bytes are exposed in the contents so that loading can match them against the database.

Callers need a save overload that takes the database, and the load path has to apply the trailer check before building the mixture. Tests should cover a round trip with a trailer and a file naming 5 with no trailer being refused. They should also cover junk after the last block without the magic still being ignored, a number above 16 being refused, and `blockCount` not counting trailer blocks.